When the program is killed partway through a billing run, the run is left half-written. Some accounts have their tax records, ledger entries or ledger backups and others do not, and nothing completes it on the next start. At startup the interrupted run should be finished. If it cannot be finished, the user should be told why, in the same way as for interrupted payments.

Today Program::start calls ledger::recoverPayments and, when that fails, shows a message through m_ctx.prompt with kAppTitle. Nothing does the same for a billing run. I will add a matching call to billing::recoverBillingRun right after it, with the same store, today's date and locale, and a similar message carrying r.error. It has to run before the business settings go live for every screen, so that no screen reads a half-posted ledger. I keep it as a separate call rather than folding it into payment recovery because the two journals belong to different modules.

Recovery has to be safe to repeat. In completeGroup, the ledger entry is now written at its planned position by writeLedgerEntryAt instead of being appended, and it is written only while the ledger's count is at or below its prior count. For a new ledger that prior count is 0, and the check compares against 1 so that the opening entry is counted. A kill can therefore never produce a duplicate entry. The backup is refreshed from the live ledger by refreshLedgerBackup. A test should kill a run between postings, restart, and check that every account ends up with exactly one entry, one tax record and a backup that matches its ledger.